The game thread now loads its sound effects when a run starts, but test runs often have no sound bank, because the data generator does not produce one yet. Runs that otherwise have complete data should still start cleanly and stay quiet, not fail or behave differently because the sound bank is missing.

RunGame in the test harness builds a data directory. It copies whatever the build's generator produced (intro.spr, small.spr, sound.sdf, level.frc) if each file exists. It then writes game.ini and any per-test data files. The game thread is about to set the effects volume and call LoadGameSounds at startup. When sound.sdf is absent, that load probably fails or takes a missing-file path, so a start that was fine before now differs. I fill the gap with an all-zero sound.sdf of 4411 bytes, which is a bank with every slot empty. I only write it when the generator provided none. Because the per-test dataFiles are written afterwards, a test can still supply its own bank. A real generated bank is never overwritten by the empty one.

The alternative is to make LoadGameSounds tolerate a missing file. That would blur the missing-file case a test might want to exercise, so I keep the fallback in the harness. A test should pin down that a default run starts with no sounds played. It should also pin down that a test-supplied sound.sdf replaces the empty one.